The shell hands every item event of the Node Wizard and the XPath Quick Finder to one catch-all handler per dialog. The trace therefore names only that catch-all, not the action that actually ran, and the routing test cannot check what these dialogs return. I want both dialogs routed item by item, like the condition manager and the scripts palette. Each event should trace its real handler, refresh the dialog where the old handling did, and close it cleanly. A single click on the attribute or value list should do nothing, and a double click should open the entry editor.

Today `qv_RouteDialogEvent` first walks `kWholeDialogs`. The Node Wizard goes to `om_NWWizardItemEvent(item, doubleClick)` and the Quick Finder to `om_NWQuickFinderItemEvent(item)`, so the trace line always reads one of those two names. Before that walk, the function looks up the dialog handle and, for the wizard and the condition manager, reads `FP_DlgDoubleClick`. That is done before it knows whether a whole-dialog owner takes the event at all. The routing test has to mark these rows `kNotChecked` because the answer depends on whatever the feature does internally.

The cause is only that these two dialogs never got item tables. The `ItemRoute`/`DialogRoute` machinery already handles tracing, refresh-after and keep-open for the others. I'll write `kNodeWizard` and `kQuickFinder` tables that call the nodewizard entry points directly: `om_NWRunQuery`, `om_NWMatchNextOrPerform`, `om_NWGoToMatch`, the favourites calls, the action help, and the list editors with their drop-down offers. Each dialog also gets a refresh function. `RefreshWizard` refreshes only while the wizard's handle is still set, and the Quick Finder refreshes unconditionally. I could keep the whole-dialog entries and just trace better, but then the trace still would not say which action ran, and the table keeps each route's flags visible next to its item.

The attribute list (35) and the value list (38) should act only on a double click. I'll add a `kDoubleClick` flag. When an item carries it and the event is not a double click, the router returns without tracing or running anything, so a single click counts as routed nowhere. Reading the double-click state becomes a per-dialog `readsDoubleClick` field, taken only once the dialog matches a route. The wizard and condition manager set it, and the Quick Finder and palette do not. The handle lookup moves after the whole-dialog loop, because those handlers no longer need a `DialogEvent`. I'll change `WholeDialog::handle` to take `(dialogNumber, item)`. `TraceEvent` then has no common argument, so I'll inline the trace string at each site.

Closing needs care. The close button (54 in the wizard, 7 in the Quick Finder) calls `F_ApiClose` on the stored handle. The close box is closed by the host, so `CloseModeless` closes only when the item equals the dialog's own close item, and it always clears `DialogHandles[number]`. Clearing the handle also stops `RefreshWizard` from touching a dead dialog.

The includes follow from this. The feature-entry header probably now pulls in the nodewizard, condition and transformation headers, so the direct nodewizard and cond_settings includes here go. I'll add the attribute, path, list and language headers that the new handlers use. `om_NWSValidateScript` and `om_NWSFindScript` probably take C strings now, so those call sites pass `.c_str()`. The now-unneeded transformation declarations and stubs leave the feature header and the test stubs. The scripts-doc tests move from `ScriptsDocPath` to `SettingsFiles.currentScriptsDoc`, which still needs a look against the settings header.

The routing test should check every answer and drop `kNotChecked`. Wizard item 50 should trace `om_NWRunQuery` and return 0. A single click on wizard item 35 should trace nothing and return 0. Quick Finder item 13 should trace `om_NWSwitchToWizard`, and palette item 19 should return 0. Transformation set-up item 6 should return `FV_DlgNoDismiss` through `om_XformLaunchDialogEvent`.